The mode panels draw their buttons as plain push buttons. Green faces for the current mode and the page arrows come from a style sheet, and every caller has to keep each accessible name in step with the caption by hand. When the Play button switches to Stop, for example, the name has to be reset. The panel buttons should paint their own face colours, show proper arrow glyphs on the page buttons, and carry an accessible name that always follows the caption. Screen readers and the look should then stay right without extra bookkeeping.

Right now `ModePanel::MakeButton` builds a `QPushButton` and sets its accessible name through `AccessibleCaption`. That helper strips the mnemonic "&" and keeps a doubled "&&" as a single "&". `PaintGreen` gives a button its green face by setting a style sheet with a #00ff00 background and black text. Callers have to follow these rules themselves. `PlayFinalPanel::TogglePlayback` resets the accessible name after each `setText`, and the edit-lyrics panel overrides the names of its Unicode arrow buttons. A style sheet replaces the native look for that one widget, so the green buttons probably look unlike their neighbours. The name has to be synced in several places.

I'll move the panel buttons to `CColorButton`, which draws its own colours and treats its caption as its accessible name. `PaintGreen` becomes a `SetColors(CColorButton::kKeep, 0x00FF00)` call. I read `kKeep` as leaving the text colour alone, where the old code forced black; that needs a check. `AccessibleCaption` goes away, so I must confirm that `CColorButton` strips mnemonics the same way, including the "&&" case. Otherwise names such as "Play (SB)" stay fine, but any caption with "&" regresses. Changing only the style sheet would not fix the name drift, and keeping `QPushButton` with a helper would leave every caller to remember the sync.

Everything else has to change with it. That covers the header's member array and the `ModeButton` accessor, the `clicked` connections, `LayoutModeButtons`, and the play and edit-lyrics panels. It also covers `SetCaption` in place of `setText`. The page arrows become symbol-font characters in Wingdings. I still need to look at what accessible name those buttons end up with, since "Previous page" and "Next page" are no longer set explicitly. Tests should pin down three things. Mode buttons are green only for the current mode. The Play/Stop caption and its accessible name switch together. Clicking a mode button still reaches `SwitchMode` with the right target.